The main window only offers Close under File and the undo/redo/restore/clear-history items under Edit. There is no way to open or save an image, copy or paste, or reach the image effects and colour-depth conversion. The full menu bar should be there, with each item enabled only when it makes sense. Saving needs unsaved changes to a file that can be overwritten. Effects need an open true-colour image. Depth conversion offers only the depths the image is not already in. Running a simple effect should apply it, record it in history, refresh the view and show how long it took in the status bar. The window font should also follow the same design-font handling as the other forms instead of a hard-coded family.

Today `CreateMenus` builds the menu bar inline. It has a File menu with only `Close1`, and an Edit menu with `Undo1`, `Redo1`, `Start1` and `F1`, each wired through `Guarded` lambdas. `EditClick` is registered with the `TMenuEnabler` and called once there. The menus are kept as `QMenu*`. The constructor also builds a font by hand from "IPAPGothic" at 12 pixels. Everything else the program needs from the menu is missing: Open, Save, Save As, Copy, Paste, the Effect menu with its correction, colour change, rotation and filter groups, the depth submenu, and Help.

Adding all of that inline would bury the form's logic in construction code, so I move the building into a separate `BuildMainMenu(form, menuBar, enabler)`. The form then only declares the pointers it actually reaches. I hold every menu by its menu action rather than as a `QMenu*`. That way disabling `Correction1`, `Rotation1` or `M5` greys out the whole submenu with one `setEnabled`, which is exactly what the enabling rules need. The builder presumably registers `File1Click`, `EditClick`, `EffectClick` and `M5Click` with the enabler so they rerun when their menus open; that needs checking as I write it.

The enabling rules are simple. `Save1` needs both `ChangeFlag` and `UpSaveFlag`, and `SaveAs1` needs `OpenFlag`. In the Effect menu, the groups and `M6` need an open document whose `CurrentBitCount` is 24, while `M5` needs only `OpenFlag`. `M5Click` refreshes `CurrentBitCount` from `CurrentImage->BitCount()`, enables `Bit41` and `Bit81` only for true colour, and enables `TrueColor1` otherwise. I call all four handlers once at the end of the constructor, after `FormCreate`, because they read `FDocument` and `CurrentImage`, which are only set up there. `M5Click` dereferences `CurrentImage`, so I must confirm that `FormCreate` always creates it. `EffectClick` runs before `M5Click` and reads `CurrentBitCount`, so its initial value also has to be sane; probably it is zero with no document, which gives the right disabled state.

The parameterless effects share one slot, `ButtonClick`. Each action carries a group number in `data()`, and `EffectOfGroup` maps it to an operation, or to nothing for an unknown group, in which case the image is left untouched. I time the call with `GetTickCount` and report it through a new `ShowOperationTime`, which writes "N ms" into status panel 3. Then I call `Work` to record the history step, `ImageView`, and `FormSizeChange`. This keeps a table of effects in one place instead of a slot per item.

Two further pieces go with this. Dialogs opened from these menus need the main window's image control, so I add a global `MainForm`, set at the start of the constructor and cleared in the destructor, next to `CurrentImage`. The font switches to `DesignFont("ＭＳ Ｐゴシック", -12)`; the negative size probably follows the pixel-height convention that helper uses for other forms. The header loses its `QMenu` forward declaration and gains the new action pointers.

A test should pin down the enabled state in each case. With no document, Save, Save As, the effect groups, `M6` and `M5` are all off. A 24-bit image enables the effects, `Bit41` and `Bit81`, but not `TrueColor1`. A lower-depth image turns those over and disables the effect groups. Save follows both flags together. Triggering an effect action should change the image, make Undo available and put text ending in " ms" in panel 3. Finally, `MainForm` should point to the window while it lives and be null after it is destroyed.